Speech played through a stream sink can break up in the middle of a text. A stream asks the server for only 100 ms of buffer and gets about 70, so a tick that comes a little late leaves a gap. The buffer should be larger, so that late ticks do not interrupt a text. The next text must still be heard promptly: it should not wait behind a full buffer of silence. The feeder's tests need to describe this timing and check both properties.

Today the feeder writes nothing to a new stream until its first audio arrives. Once it is primed, every write fills all the room the sink offers, with audio and then silence. With the 100 ms request, of which the fake device grants 70, this keeps latency low. But it leaves little slack for the owner's ticks, and a late tick can drain the stream in the middle of a word. The obvious fix is a bigger buffer, and I am raising the request to 200 ms. The fake now grants 170 ms of it.

Filling the whole room with silence no longer works at that size. After a text, the stream would hold about 170 ms of silence, and the next text would queue behind all of it. I am also not simply writing less: a stream that runs dry stops, and it plays again only once it holds a whole buffer. So the rule needs two cases, which I am putting in framesToWrite. If audio is written while the stream holds less than kDryFrames, meaning a new stream or one that has run dry, I fill the whole room so that it starts. Otherwise I write the rendered audio, plus silence only up to kLeadFrames (50 ms) ahead of what is played. To compute how much is held, I need the granted buffer size. So AudioDevice gains a pure virtual bufferSize(). The real device forwards it to its current sink, and FakeDevice returns bufferFrames times 4.

The tests have to pin both halves down. After the first pushText and a tick, unplayed must equal the whole buffer, or the stream would never start. The first heard sample must still be non-zero. After the text, unplayed must settle at exactly kLeadFrames, not at the full buffer. Then a 100 ms text spoken next must end about 150 ms later, its own length plus the lead. In the test for ends across stops and streams, the second end now falls behind the lead rather than behind the 70 ms the old stream held. Its expected time changes from 270 to 250 ms after the 300 ms mark.

Elsewhere, the long-run test of the new-word window probably needs a look. With the larger buffer, words can give way to newer ones, so ends no longer match ticks one for one. It should wait until the engine stops speaking rather than count ends.